The GL tests for the faces video scene check frames too loosely. A frame counts as showing a picture whenever the pass target has some spread and one bright pixel. A stale picture left in the pass target or the window by an earlier frame would pass, and so would a frame where a single stray pixel is lit. The hand-over test also carries its own clear-and-read-centre code. The other scene tests are moving to shared checks for this.

The wanted result is that each checked frame draws a fresh picture into both the pass target and the window, and that its lit parts cover a real share of the picture. The frame that hands over should be checked the same way the other scenes check theirs. This keeps the scene suites consistent, and it catches regressions that the current checks miss.

Right now FramesAcrossBothGroupsRenderCleanlyAndShowAPicture renders each time in its list. It then asserts on five FrameCheck fields one by one and reads the pass target with readPassTarget at kSceneTargetSide stride. It requires spread above 0.01 and brightest above 0.2, and it reads the window for a spread above 0.005. Nothing stops a frame from passing on what an earlier frame left behind. "Brightest above 0.2" is met by one pixel. So a scene that silently stops drawing, or draws only a speck, can still go green.

The shared suite support is gaining helpers that the other scene tests now use. markPictures marks both surfaces before a frame. freshPictures(previous) reads both back as a ScenePictures and confirms they were redrawn and differ from the last frame. expectClean replaces the five-field FrameCheck assertions. litShare measures the share of a region above a brightness threshold. The statue and heart suite had its own private expectClean, which is going away in favour of the shared one, so this test should use the shared ones too rather than keep a local variant. The returned pass picture is already cropped to the render size, so I now read it with kWidth as the stride instead of kSceneTargetSide.

In the loop I keep a previous ScenePictures and call markPictures before frameAt. I call expectClean on the result and then take now = freshPictures(previous). I keep the spread checks on the pass and the window. I replace the brightest check with a litShare over the whole kWidth by kHeight region at threshold 0.2, required above 0.015, since the heads and the paper are the bright parts and should cover a fair piece of the frame. I set previous = now at the end of each iteration. The frameCounter, aux and engineContext assertions stay as they are.

The hand-over test at 65.21 currently clears the window to green, renders with step 0.02, and checks that finished[1] and started[2] are 1. It then checks that the centre pixel is still green and that no GL errors occurred. The suite presumably has expectTheFinishingFrameDrawsNothing(&fs, t, &step) covering that pattern, and I should check that it does the render, the slot checks and the untouched-window check. If it does, I swap the whole block for that call and keep only what is specific to this scene: frameCounter unchanged and step still 0.02.

Edge cases: the first iteration has a default-constructed previous, so freshPictures must accept an empty previous. Otherwise the first time fails for the wrong reason. The times 9.0 through 64.0 span both groups of layers. I need to make sure the lit-share floor of 0.015 holds at the darkest of them, not only the typical ones. Adjacent frames that happened to produce identical pictures would trip the freshness check, but the listed times are spread apart, so that is unlikely.

The header comment should say what the suite now pins down: a fresh picture in the pass target and the window, and a hand-over frame that draws nothing. The tests then pin four things. Each frame is clean in both contexts. Both surfaces are redrawn each frame. The lit area exceeds the floor. The finishing frame advances the slots without touching the window, the counter or the step.